The test where closing the debug console window should only close the console is flaky. It sends the close request as soon as the window appears. If the terminal has not yet started its command, nothing gets hung up and the request is lost. The test should wait as a real user would.

Today the test clicks ID_BUTTON9 and waits up to five seconds for a "Debug console" window started by this process. It then sends WM_DELETE_WINDOW through RequestClose and runs the event loop until ID_CHECKBOX2 becomes disabled. The race is that the terminal maps its window before it launches its command. A close that arrives in that gap has no child to hang up. So the console never goes away, and the checkbox probably stays enabled.

I want the test to do what a person does and close only once the terminal is actually running something. The window's owner already comes from _NET_WM_PID through X11Session::OwnerOf. So I make that method public instead of re-reading the property in the test. I add a HasChildProcess(pid) helper next to StartedByThisProcess. Then I assert that RunEventLoopUntil sees the owner gain a child before calling RequestClose. OwnerOf returns 0 when the window gives no pid. In that case the wait would likely fail outright rather than hang, which I'd rather have than silent flakiness. How HasChildProcess treats pid 0 still needs a look.